When the colour picker tool is active, clicking on the preview pane does nothing. Picking only works on the main editing view. Users expect the preview to behave as another view of the same image, so a click there should take that pixel's colour as the current colour.

The picker tool probably listens only to mouse events on page->view(), so a click on page->preview() never reaches the picking logic. I want the preview to forward a click to the same handling, which sets the model's currentColour from portrait().getPixel at that point. Whatever maps view coordinates to image coordinates needs a preview counterpart, because the preview's scaling may differ from the view's magnification. That mapping still needs a look. I would rather reuse the existing pick path than add separate colour-reading code to the preview, so both stay consistent.

The test selects pickerTool, left-clicks the preview at (20, 20), and expects currentColour to equal portrait().getPixel(20, 20). On its own that check could pass if the colour stayed at its default. So the test also asserts the picked colour is non-zero, which means the sample point must land on a non-transparent pixel of the fixture image.